Planning the cut sequence for a piece that holds a long run of cuts, such as a column of thousands of one-blank rows cut off one after another, can exhaust the stack. Such patterns should plan and replay correctly however long the run is.

Today `build` recurses twice per cut. It splits the piece, builds the base side, then calls itself on the rest, and the rest holds every remaining item. A column of N small blanks therefore nests N frames deep. `Node` has the same problem on the way out: its implicit destructor frees `children[1]`, which frees its own `children[1]`, and so on. Fixing `build` alone would still leave destruction deep enough to blow the stack.

I'll keep the recursion for the base side, because that piece is cut off and is usually small. The rest becomes the next turn of a loop. I'll take `inside` by value so each turn can replace it with the items the rest holds. The raw-edge flags and `preferVertical` have to carry forward the same way. `Node` gets a destructor that unrolls the rest chain in a loop, moving `children[1].children` up into `children`. That needs a defaulted move constructor, move assignment and default constructor. My test will use 20000 one-blank rows and pin down the cut count at `rows - 1`. It also checks that the last cut is stage 1 and leaves a Blank, and that the sequence replays.